Undoing or redoing a chart insert, a chart delete or a new primitive resets the dots of every chart in the current repository, not just the chart involved. After undo the grabber's previous object is also not restored, and the repository can keep a removed chart's dot selected. Only the affected chart should be touched.

Today every insert, delete and new-primitive command calls CmdChartOps::hideDots(window). It takes window->curRep() and walks all of its charts. For each chart it hides, unmarks and clears the role of every descendant ZDot, then empties listShownDots and resets currentDotIndex. So editing one chart wipes the dot state of its siblings. It also relies on the current repository instead of the chart's own. I am replacing it with a hideDots that takes the chart and only clears that chart's dots. Where a command only adds a chart, nothing needs clearing, so it passes nullptr. I am dropping the free function and its declaration from CmdChartOps.

Narrowing the clearing opens a second gap. takeOut removes the chart, but the repository's selectedDot may still point at one of that chart's dots. So after removeChart I reset it when the selected dot's scene() is no longer the rep. Also, wherever attachZObject restores a selection (undo delete, redo insert, redo new primitive), I call setPrevZObject with the same object, which mirrors the resetPrevZObject on detach. Tests should check that other charts keep their shown dots across undo and redo, that no removed dot stays selected, and that the previous object matches after undo.